The comments on the photo metadata reader and writer no longer describe what the functions do. The writer's comment says the XMP segment is copied unchanged. It is silent on the keywords and caption now kept in the XMP packet and the IPTC record, on later EXIF segments, on stray bytes, and on the new reasons a save is refused. Callers rely on this declaration as the contract, so it needs to state the real behaviour and failure cases.

The reader's comment says only that EXIF APP1 blocks are parsed and the APP5 and COM forms merged, up to the first SOS or EOI. It now also has to say that the keywords and caption come from the first XMP packet and from the IPTC record in the first Photoshop APP13 segment. These go to `out.xmp` and `out.iptc`, and stay empty when `withSharedFields` is false, which skips decoding them. I also want "header segments, those before the frame header" stated, because the writer's guarantee about copying everything from the frame header on depends on the same boundary. The old writer text, "the other segments, XMP included" are copied, is now false: the XMP packet and the IPTC record are updated, and each is created when missing and there is text to hold.

The writer also replaces only the first EXIF segment and drops any later one, and it drops stray bytes between segments. It now throws on a 0xFF 0x00 pair in the header, because the JPEG library would skip it while our walk would read a length, and the copy could move or cut the image data. That belongs in the list of reasons it returns false with the photo untouched, alongside a segment being too large. The comment also promises a read-back check before the copy replaces the photo. I still need to confirm the implementation really does that. The tests should cover the stuffed-zero refusal and reading the Photoshop resources back after a save.